When targets from several folders come in interleaved, the folder of each one is created again every time the folder changes. Spellings that differ only in letter case also count as different folders. Each folder should be made only once per run, whatever the order or case of the paths.

Today MakeFolderOf compares the target's folder only with last_, the one folder it made most recently. A run of targets in the same folder skips CreateFolderPath. But an order like A, B, A calls it again for A and returns true again. The comparison is also exact, so "C:\Temp" and "c:\temp" count as two folders, even though Windows paths ignore case. I keep every folder already made in an unordered_set, keyed by UpperCase of the folder. The set's insert result then answers "is this new" in one step. I do not sort the targets by folder to keep last_ working, because that would change the order in which callers process them.

An empty folder still returns false. The set grows with the number of distinct folders, which should be modest. Callers that count or log the true results now see one per distinct folder, so they need a look. A test should pin down several things. The order A, B, A should give true, true, false. A case-only variant of a folder already made should give false. An empty folder should give false.